After connecting, the VNC client never sends any framebuffer pixels back to the caller because some servers hold off on pixel data until the client has stated its pixel format and the encodings it accepts. The client should complete setup so that updates actually arrive.

Right now `connect` finishes the handshake and reads the server's pixel format into `pf`. It rejects anything that is not 32 bits per pixel or that has a zero colour max, and then returns true. The client never tells the server which pixel format it wants or which encodings it can decode. A server that waits for both of those before sending pixels leaves us with an open connection and no updates. I could ask for a pixel format of my own, but echoing the server's 16 bytes back in a SetPixelFormat message costs nothing. It also means the 32-bit layout already checked here is exactly what arrives. For encodings I'll advertise only Raw, as a SetEncodings message with type 2, a count of 1 and encoding 0. The decoding side probably handles raw only, but that still needs a look.

Both sends go through `sendAll`, and a failure from either one makes `connect` return false. The file has to have `<cstring>` available for `memcpy`. A test against a fake server should check two things in order after ServerInit: a 20-byte message starting with type 0 and three padding bytes followed by the server's own format, then the 8-byte SetEncodings listing only Raw.